The order of a table kind's fields (date, cash flow, cumulative principal, receivable) is written out by hand in more than one place: in the packed-record helper and in the Python layout list. If a field is added or reordered, one copy can drift from the other and the C++ offsets stop matching NumPy's layout. The order should be defined once, beside the kind.

Right now `packed` walks an initializer list of `std::pair`s, each pairing the address of a `cf::Layout` member with the address of the kind's matching `Field`. Every field with a non-null name gets the running offset, and the offset then grows by `cf::type_size` of that field's type. `layout_list` in the bindings has its own copy of the same four-field list. The two lists agree today only because someone wrote them the same way. I will add a constexpr `fields(kind)` next to `TableKind` that returns the four field pointers in layout order, and have both places use it.

`packed` still has to know which `Layout` member each field fills. I'll keep that pairing as a local array of pointers to `Layout` members, in the same order, and index both arrays together. This keeps the function constexpr and means the `<utility>` include is no longer needed. A field without a name is still skipped and keeps its default offset. A test should check that `packed` gives the same offsets and total width as the NumPy dtype built from `layout_list`, for a kind with a receivable and for one without.